The block-wise frame reader, with its failure handling that matches corvia_read_sample, lives privately in one program. The same is true of reading an event file into a list of events, which is hidden inside the event-map code. Other tools that need to stream a recording quickly, or to list the events of a file, cannot use either one without copying code. Both should be available through the shared header. Their current behaviour should stay as it is: the same error messages, the save-before-exit hook, and the stderr trace of each event read.

Today one program defines a frame_reader class in an anonymous spot near parse_options. It fills a 4096-frame buffer with fread. It records whether the read ended early, how many bytes of a partial frame were left, ferror, and errno (falling back to EIO). When the buffer runs dry on a bad ending, next() calls the caller's on_failure and then exits with the corvia_read_sample wording. In the event-map source, read_events and free_events work on an event_list struct that sits inside an anonymous namespace, so nothing outside that file can reach them.

I'll move the reader into the corvia header as corvia_frame_reader. next() stays in the header because it is a template on the callback. fill() and the failure path go into the corvia source file as out-of-line members, and that file now needs <cerrno>. I'm declaring fail() [[noreturn]] so that next() has no path that falls off its end after on_failure(). The header needs <vector> for the buffer. Both call sites in the program just switch to the new name. For events, I'll make event_list a plain struct in the header with no default member initialisers. Because of that, event_list_init_from_file must zero the fields itself and check its arguments with PRECONDITION. event_list_free tolerates a null pointer. The anonymous namespace gets closed around these two functions and reopened after them.

The edge cases to keep in tests are these. A clean end on a frame boundary returns 0. A truncated trailing frame gives the "unexpected end of file: could only read N instead of M bytes" message after on_failure has run. A read error with no partial bytes goes through fatal_system_error. Events still read in file order with the stderr trace, and a freed list comes back empty.